The parser does not read numbers the way the report writes them. Exponent forms such as "1e+04", "25e-1" or "5e0" in selectors, domains and events are not taken as plain numbers. Whole numbers beyond 32 bits are also mishandled. Such a number should be read as a double wherever a continuous attribute takes it. Wherever an integer is kept, it should be refused with a clear "is out of the integer range" message. Files the tool writes out need to load back in.

Today the integer path in the event actions reads value.intValue straight into an int32_t. A whole number past 32 bits, such as 3000000000, has nowhere to go, even in a continuous column where a double would do. The exponent forms the report prints never arrive as the number they spell. The fix has two parts. The lexer should keep such a value as a wide integer and say whether it was written in integer form. Then each action decides. In eventValueInt, a wide integer headed for a continuous attribute column goes on to eventValueDouble. I check that with a small helper, nextAttributeIsContinuous, that looks at the next selector position. Every other wide integer goes through value.integer(), which probably raises the out-of-range error. In eventValueDouble, an integer attribute refuses a number written in integer form that is not whole, such as "25e-1". A literal with a decimal point still truncates as before.

The selector and domain actions need the same handling. That code still needs a look. In the selector tests I want to pin down that "[x >= 1e+04]" becomes "[10000,max]" and that 3000000000 or "3e+09" on a continuous attribute gives "3e+09". I also want mixed ranges like "1.5..3e+09" to work. On the refused side, "[n >= 3000000000]", "[n = 1..3e9]" and "[count = 3e9]" must report "is out of the integer range".